The simulated receiver always reports the same fixed navigation-mode word (3-D with SBAS corrections) in its position message. A new solution view can't be exercised against the simulator, because the flag it should display never changes. The simulator should make the high flag bit appear and disappear over time.

BuildMsg1 writes the constant 4 into kNavMode, so every epoch carries the same word. Anything that decodes the upper bits of that field, such as the solution views being registered alongside this work, only ever sees one state. I want bit 7 to toggle on a predictable schedule and the mode value 4 to stay as it is. Deriving it from e.gpsSecond keeps it deterministic, so there is no reason to draw on the rng. Setting the bit for seconds 45–59 of each minute gives a visible on/off cycle.

gpsSecond is signed, so I normalise with ((x % 60) + 60) % 60. That keeps negative values in range. kDiffAge and the other fields stay the same. A test should check that second 44 gives 4, second 45 gives 0x84, second 59 gives 0x84, and second 60 gives 4 again. It should also check a negative second.